A scheduler task whose own function drops the last reference to that task leaves code on its thread still touching the destroyed object. That is undefined behaviour and can crash. Tasks should be able to release themselves safely. Cancellable waits should also no longer require the waiter to expose a mutex and condition variable.

Today PosixThread's destructor only detaches when it runs on its own thread. After that, StartRoutine still reads self->m_body and stores m_inUserCode. AliveGuard writes m_alive. runFunction and the task loops write m_running and stats, and the error lambdas read m_attr.name, all on a freed object. I want a thread-local "owner released" mark, set by the self-destructing destructor alongside clearing the current cancel state and t_current. Every post-body access then checks it and returns early, and messages drop the name. Moving the body out of the object first, and having the task lambda share m_task through a shared_ptr, keeps the running function alive. create() also has to refuse a thread that is still running, not block joining it.

CancelWaitSlot holds a mutex and condition variable by reference. That ties cancel wake-ups to condvar waiters, and the semaphore is moving to a futex. So the slot becomes a callback plus an argument, called under CancelState's mutex so the waiter can't unregister meanwhile. Tests should cover a task deleting itself from within its function, periodic and not, including when the function throws, and cancelling a thread blocked in a semaphore wait.